When a request to S3 or the catalog fails, users only get "error sending request for url (…)" or "request or response body error". These messages do not tell them whether the server could not be reached at all, or whether it took the connection and then went silent. Also, a peer that accepts a connection and then sends nothing can hold a caller for a long time. I want plain-words failure summaries that name the server's host and port. I also want S3 and catalog requests to give up on a stalled peer after a modest time.

Today the HTTP header declares `request_error` and `body_error`. Both fold every transport failure into one generic text, with curl's detail kept only in the debug form. `Request::stall_timeout` exists and is zero by default, and its comment says only that a transfer moving no byte for that long fails. Nothing sets it for S3 or the catalog, so a silent peer is bounded only by the other limits (connect_timeout, and total_timeout when set). The error type is getting a summary line shown before the message, so the transport layer needs a way to produce one.

I'll keep the generic message as it is and add constructors for the cases a user must tell apart. `unreachable_error` covers no connection being made. `no_answer_error` covers a connection that got no reply within the limits. `stalled_body_error` covers a body that stopped arriving. Each carries a summary built from `authority_of(url)`, which gives host[:port] with the default port dropped. When the URL does not parse, `authority_of` returns the text itself rather than failing. Adding separate constructors is better than parsing curl reasons in every caller, because the transport knows whether it connected. I'll also add a shared `kStallTimeout` of 15 seconds that the request builders set. I'll reword the `stall_timeout` comment to say what it now means: time the caller spends between reads of the body does not count, a stall before connecting is reported as unreachable, and a stall after connecting as no answer.

The curl transport needs a prereq callback to record whether it connected, plus a last-moved timestamp. The fake transport should report the new errors and advance its clock by the delay, or only by the shortest limit when that limit cuts the delay short. Tests should pin down the three summary texts, that a default port is dropped, and that a stall before and after connecting each gets the right summary.